Every check result currently locates the monitor's row in the list and reads that row's stored image and counters before it can tell that nothing changed. In a healthy list nearly every result changes nothing, so a tick across a thousand monitors is mostly row lookups that have no effect. I want a result that changes nothing on screen to be settled cheaply, without touching the list at all. The alert state must still be updated. Rows that are built again, on attach or insert, must still pick up the next result that differs from what they show.

Today UpdateMonitorRow calls FindLiveRow first and then compares GetStatusImage() with row.nImage. UpdateCounterCell compares CountersOf for columns 4 and 5 with row.counters and formats a cell only when the values differ or bForce is set. The "what is shown" record lives in CRow, and CRow is alignas(64) so that this data sits in its own cache line. That layout only helps once the row has been found, though. Each result still pays for the lookup and for loading the row, even when the outcome is to report no changed cells.

My plan is to move the shown state onto the monitor. CServer gets an m_shown holding the image and both counter sets, next to m_nViewRow, and CCounters becomes an alias of the type stored there. UpdateMonitorRow can then compare the current image and both CountersOf values against pServer->m_shown before it searches for anything. If they all match and m_nViewRow >= 0, it calls m_prefs.UpdateAlertState() and returns. Otherwise it takes the existing path: find the row, write nImage into both the row and shown, and update the counter cells. UpdateCounterCell now takes a non-const CServer so it can write into server.m_shown. I also considered keeping a pointer or an index into m_rows on the monitor. That breaks whenever rows move or are erased, and IndexRows already has to keep m_nViewRow current. Data owned by the monitor never goes stale in that way. With the counters moved off CRow, the cache-line alignment no longer pays for itself, so I'm dropping it.

The state is now per monitor rather than per row, so it has to be reset whenever a fresh row is made. Otherwise a rebuilt row, which starts at image 0 with blank or freshly formatted cells, would be treated as already matching the monitor, and the next result would take the early return. Attach and InsertMonitorRow will therefore reset m_shown to its defaults: image 0 and counters never formatted. The default CRow nImage is also 0. OnRemove sets m_nViewRow to -1 so that a removed monitor fails the fast-path condition and reaches FindLiveRow, which should then find no row and return. I still need to check that every other place that creates or drops rows goes through one of these paths.

The new test should pin down the rebuild case. Add a monitor, give it a failing result so its row shows image 1, and call Attach so the row is back to 0. A second identical result must then set image 1 again, and cell 4 must read as starting with "0002/0003 @ ". The existing test for reporting only the changed cells should keep passing unchanged.